Every benchmark program carries its own copy of two things: a dialogs provider that answers the program's boxes without a person, and the SQL loops that fill the sample stock and invoice tables. The stock benchmark's goods and movements filler is nearly the same as the startup benchmark's, and the register filler appears twice. These copies can drift, so two benchmarks meant to measure the same data could quietly measure different data. The benchmarks should share one definition of the sample data and the scripted dialogs, keeping each benchmark's current data and answers.

In this benchmark, fillStock opens a connection, creates the stock schema and, inside a transaction, runs two prepared inserts. One puts kGoods rows into Sklad, with Cislo spread by (i * 7919) % kGoods + 1, a Slovak name, price i % 500 + 0.25, VAT 23 and stock 1000. The other puts kMovements rows into Tovar, each pointing at i % kGoods + 1 with a document number built from i / 10. Then it adds five services and commits. The fixture installs AgreeingDialogs, a full dialogs::Provider whose message returns Ok, whose input echoes the request text, and whose other methods return empty or false. The startup benchmark has nearly the same Sklad and Tovar loops with its own counts. Both register fillers are word-for-word copies except for the counts and the startup one's finish() calls.

I am moving the data generation into a shared bench header. fillGoods takes the database and the two counts, and fillRegister takes an invoice count and items per invoice, so each caller keeps its own sizes. The Provider boilerplate becomes one Dialogs class that takes only the message answer as a callable. Message is the only place the benchmarks differ: this one agrees to everything, the startup one must never see a box, and the register one answers Yes to the store question and fails on anything else. I am not making a base class that each benchmark subclasses. That would still leave a class per file for one method, and a lambda says the policy in a single line. A shared noBoxExpected helper covers the fail-on-any-box case.

Here the fixture passes a lambda returning dialogs::Button::Ok for every message. I need to check that the shared Dialogs keeps the echoing input and the empty or false results of the other methods. The write-off check relies on its questions being answered, and any change to those defaults would change what the benchmark measures. fillGoods should probably also finish its prepared queries before the transaction commits, as the local code did with goods.finish() and movement.finish(). The services and the commit stay in fillStock, which now needs the new include.

The benchmark measures data rather than behaviour, so the check is on that data. After fillStock, Sklad should hold kGoods rows and Tovar kMovements rows, with the same Cislo permutation and references as before. That way the timings stay comparable with earlier runs, and the startup benchmark's stock, filled by the same helper, is built the same way with its own counts.